A few lines in the SDL console tests run past the project's column limit. One is the lambda passed to PumpUntil in the cursor-blink test. Another is the latency measurement that converts a steady_clock duration to milliseconds. These lines should be wrapped the way the formatter would lay them out, so the file stays clean under the style check and later diffs stay readable. Behaviour must not change.

In CursorBlinksOnThePresentedImageOnly, PumpUntil gets an inline lambda followed by a 5s timeout on the closing line. That layout is not what the formatter produces when a lambda is not the last argument. In LatencyFromKeyToWindowIsShort, the ms.push_back call that builds a std::chrono::duration<double, std::milli> and calls .count() is one over-long line. I'm only reflowing these. The lambda goes on its own indented block and 5s becomes a separate argument line. The .count() call breaks onto a continuation line indented four columns past the start of the expression.

I could loosen the column limit instead. But similar long lines elsewhere, such as the image loader's row cast and the decoder printf, are being wrapped to the same width. So matching the existing limit is the consistent choice. The captured seenOn/seenOff logic, the 0x000080u colour check, the timeout and the millisecond arithmetic all stay the same. No new test is needed. The existing tests should behave identically, and the file should pass the formatter unchanged.